The complex STFT adjoint accepts a gradient with more frames than the forward transform would produce for the requested output length. It runs without complaint instead of rejecting the input. Such input should fail with a clear error that gives the frame count and the expected bound. Errors from the adjoint paths should also name the operation and report the bad values, so callers can tell which check fired.

Right now stft_adjoint_run_t reads `frames` from gX's shape but only calls check_stft_adjoint_signal(length, ...). That check validates hop, n_fft, the length sign and reflect padding, and it returns the expected frame count, which this caller throws away. So a gX with too many frames passes validation, and the extra frames then go into the adjoint. The fix is to compare the gradient's frame count with the frame count the forward makes from `length`. I'll wrap this in a check_stft_adjoint_frames helper and call it both here and from the inner stft_adjoint template, so callers that skip the binding still get it.

I'll reject only frames > expected, not frames != expected. The mode adjoint uses strict equality via check_gradient_frames, but here `length` is caller-chosen, and fewer frames is probably a legitimate way to use the adjoint, so I won't tighten that. In the mode path, the bins message should gain an "stft adjoint:" prefix and print both the expected and actual bin counts. A test should pass gX with one frame too many for the given length and expect an invalid_argument that names both counts. A second test should confirm that exactly `expected` frames still works.